The main window opens (or creates) 1.mdb in the current folder by itself while it loads. Because of that, nothing can build the window on a ledger of its own choosing: not the program's start, not a test. The dispatcher also takes only the "|"-separated request, so the find window's options and the statistics window's chosen period have no direct way in. The window should be handed the ledger that the program's start has already opened. Find and statistics should pass their choices to the dispatcher alongside the request. The status line's modes should have names rather than bare numbers.

Today Form_Load calls Store::open on 1.mdb. If that throws a StoreError, it keeps the message in m_openError, shows it, and returns with m_store null. rows() then throws a StoreError carrying that message. So opening the file, reporting the failure and the window's life are all tangled together. Form1 also exposes openError() so callers can ask why there is no store. Several handlers repeat the same null check before touching m_store, op1 among them, and so does Command9_Click's exact-row removal.

I want the constructor to take a std::unique_ptr<ledger::Store> and keep it, so the program's start owns the file and its errors. Form_Load then only installs the removal watcher when a store is present. A null store stays possible, and m_openError stays as the text handlers report in that case. That makes openError() pointless as public API, so it goes. How m_openError gets filled when the start hands in no store is something I still have to settle and check. I'll add a private openStore() that returns the store or throws StoreError(m_openError). rows() and the deletion paths go through it instead of repeating the check.

axd keeps its first two parameters but gains a Given argument with a default. Given holds a ledger::FindOptions for operation 8 and a ledger::PeriodText for operation 102, so the header needs ledger/find.h and ledger/stats.h. op8 receives the options next to the split fields. op102 receives only the period, no longer the split request. The default means every existing axd(str, ff) call compiles unchanged. The find and statistics windows then fill in Given when they dispatch. I still need to check every caller of 8 and 102 and what each one hands over today.

statusmode becomes an enum: StatusWelcome, StatusTotals and StatusFindAmount, with the values 0, 1 and 2 kept. Anything that still compares against plain integers should keep working through the int underlying type, but the assignments should use the names. axd resets to StatusWelcome unless ff is 2, and op4 sets StatusTotals only when it listed records. Both should read the same as before apart from the names.

The deletion rules move into the ledger layer as deleteRemoves and removeLine. That way the backup before deleting a category uses exactly the same predicate as the deletion itself. Tests then build the window on a Session rather than on a default-constructed Form1. They should pin down several things. A window given no store reports the reason and changes nothing. A window given a store shows its rows and installs the removal watcher. Find and statistics act on the options and period passed through Given. And the status line follows the three modes.